This source file, like several around it, no longer matches the project's formatting style. The helpers inside the anonymous namespace sit at column zero rather than being indented. Some switch statements pack all their case labels onto one line. A few long conditions and initializer lists are wrapped in ways the formatter would not choose, and some run past the line limit. This makes reviews noisy whenever someone touches these files. The file should be brought in line with the shared style, with no change at all to what the code does.

Today the mail-composition helpers live in an anonymous namespace nested inside `namespace MF`, and all of them start at column zero. That covers `isForbiddenInAddress`, `randomHex`, `isASCIIPrintable`, `oneLine`, `base64`, `bytesOf`, `encodedHeaderText`, `cleanMimeType` and `fileNameParameter`. `isForbiddenInAddress` crams eleven case labels onto a single line. `cleanMimeType` builds its `ok` flag in one very long expression, and its character check is also one long line. `fileNameParameter` has a similarly long `isalnum`-or-allowed-punctuation condition. Further down, `formatDate` wraps its `months` array at an odd spot. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter run afterwards. The rest of the project apparently indents the contents of inner namespaces while leaving the outer `MF` namespace flush. It also puts one case label per line and wraps at a fixed column with operators leading the continuation. Whoever next runs the formatter on this file would get a large unrelated whitespace change mixed into their real work. I would rather land it on its own.

I am going to apply the project's formatter configuration rather than hand-edit. Hand-editing would match the style only approximately, and the next automated pass would reshuffle it again. The same formatting drift appears in neighbouring files: the runtime code with its `guarded` lambdas, the mail delivery code with its anonymous-namespace helpers, and the audio code with an include out of order. So I will reformat those in the same sweep, so the whole module settles at once. I will not reorganise any logic, rename anything or touch comments beyond re-indenting them. A purely mechanical change is easy to review: ignoring whitespace, it should show no differences.

The places I need to watch are where whitespace is near meaningful characters. The forbidden-character list in `cleanMimeType` and the allowed set in `fileNameParameter` are string literals with escapes (`\\\"`, backslashes, a backtick). They must come through byte-for-byte, and only the surrounding `||` may move to the next line. The base64 table and the hex digit string must stay untouched. In `formatDate`, the `months` array only changes where the line breaks. The order of "Jan" through "Dec" must stay the same, or every date header would be wrong. The RFC 2047 splitting in `encodedHeaderText` keeps its literal `"\r\n "` folding string and its 45-byte chunk bound exactly as they are. In `isForbiddenInAddress`, splitting the case labels onto separate lines must keep every character, including `':'`, in the fallthrough group that returns true.

Nothing else in the build should need to change. Since these helpers sit in an anonymous namespace, indentation has no effect on linkage or visibility. The include reordering in the audio file only swaps `<vector>` and `<filesystem>`, which do not depend on each other.

For verification, the existing tests around message building should pass unchanged. Those cover address validation, encoded-word headers, attachment filenames, MIME type fallback to `application/octet-stream`, and the date header. Any difference would mean a token moved. The firmer check is to run the formatter again over these files and confirm it reports nothing left to change. Ideally that check runs in CI so the drift does not return.